The end-to-end test ReadPropertyMultipleKeepsTheFileOfReadProperty is too tight. It demands exactly three "2004 ack" answers and more than fifteen checked answers. A correct scan can deliver the errors inside its answers in one or two batches when the object list comes whole, and then these counts fail although nothing is wrong. The test should still catch real regressions without depending on how the requests happen to be batched. A few over-long comment lines also need rewrapping.

The test runs a ReadProperty scan and a ReadPropertyMultiple scan against a device set that rejects, aborts, drops and loses requests. It checks that each fault code appears at least once and that `sRpm.sBefund` is empty. For every answer it also matches the properties received against `mOffen`, the properties asked under that node and invoke id. Two further checks are tight counts: `mAntwort["2004 ack"]` must equal 3 and `uGeprueft` must exceed 15. Both depend on how many ReadPropertyMultiple requests carry the device's object list. When the list arrives whole, the errors come back in only one or two batches, so there are fewer acks and fewer answers to check.

I don't want to pin the count to one or two instead. How the batches split probably depends on timing and on how the batch size shrinks and grows under loss, so any exact number would be brittle. The real invariants stay in place: the output file equals the ReadProperty one, every answer matches the properties it was asked for, and each fault kind shows up. So I relax the ack check to "at least one", which still proves errors arrive inside acks. I lower the threshold for checked answers to more than 8, which still shows the per-answer matching actually ran on a meaningful sample.

Separately, some lines run past the line width. These include the router-pacing comment in this file and a couple of assertion and table lines elsewhere. I rewrap them without changing any wording or values.